The reference effect routine used by the bit-exact comparison tests takes the dialog's raw resource numbers (9201–9205 for the kind, 9210–9214 for the level) instead of meaningful values. The core is moving to a named effect kind and a plain band width. The reference should speak the same language, so tests stop carrying dialog IDs and cannot drift from the core's meaning.

Today the reference Effect takes an int effectKind and an int levelId. It first maps levelId to a band width n with a switch: 9210 is 8, 9211 is 16, and so on up to 9214 is 128, with n left at 0 for anything else. It then switches on effectKind to pick negative, posterize, solarize, binarize or contrast. Those numbers are resource IDs from the dialog. The core is dropping them for an EffectKind enum and a bandWidth in its effect parameters, and the option tests now check effect.kind and effect.bandWidth. So the reference should take EffectKind and n directly. The lookup table goes away, and the callers pass 8, 16, 32, 64 or 128 themselves.

I'll include processing/effects.h in the reference header to get EffectKind. That shares a name with the core, so I'll soften the header's "nothing shared" comment to admit that only the kind names are shared. The formulas stay exactly as they are. Binarize and contrast keep their separate cases, in the same order in the switch. One edge case still stands: solarize divides by n - 1, and posterize divides by n. Callers must pass a real band width, as the old default of 0 never shielded a wrong ID either. The comparison tests that call Effect need updating to pass the enum and the width. Those tests should pin down that every kind and width still matches the core bit for bit.